Several host test sources, including the plot test, contain lines far longer than the rest of the codebase allows. Examples are one-line polyline-building loops, long `EXPECT_TRUE(has(svg, ...))` assertions with trailing comments, long shell command strings, and a colour-palette table packed into a few wide rows. These are hard to read and review side by side, and they do not match what the project's formatter produces. I want these tests laid out to the project's usual column limit and formatting style, with their behaviour unchanged: every expected SVG fragment, command and table entry must stay the same.

The problem is only its layout. The `has` helper is a one-line function body. The closed polyline in `EntitiesColoursAndTheFlippedAxis` is built by a range-for whose body sits on the same line as the loop header. The SVG assertions carry long escaped literals with a trailing `<< svg` and sometimes a comment on the same line. The temporary path for `writeSvg` and the `/usr/bin/python3` check command are each built in one or two very long expressions. The `StandardColourIndex` cases table is three wide rows of uneven length. The selection, protocol, benchmark and DXF interop tests around it have the same habits, so this is a sweep across the host tests and not a fix to one file.

I want the formatter's output, not hand wrapping. Hand-wrapped code would drift again the next time someone runs the formatter. Matching it exactly means the sources stay stable under repeated formatting, and later real changes will not come with whitespace noise. So I accept the formatter's choices where they look a little odd. One is moving a trailing comment such as "BYLAYER: layer colour 3" onto the continuation line with `<< svg`. Another is breaking `EXPECT_TRUE(` before its argument when the `has(...)` call alone is too wide. A third is lining up the palette entries into columns of four with padded spacing.

The real risk is in the string literals. Where a literal has to be split, I rely on adjacent-literal concatenation, so the resulting text must match byte for byte. For the text-element assertion, the break comes after `font-size=\"2.5\" ` and the trailing space stays inside the first piece. That keeps the fragment "font-size=\"2.5\" text-anchor=\"middle\"" whole. For the python check command, the split after `r = ` must keep that space before `E.parse(sys.argv[1])`, or the generated script changes. The Korean text and the `&lt;`, `&gt;` and `&amp;` escapes have to survive untouched. In the path expression, `error` is a second declarator of the same `std::string` declaration. After wrapping it must still be declared there, because `writeSvg` takes it as an out parameter and the assertion streams it.

The palette table is data, so I check that all sixteen index and colour pairs are still present after the regrouping. That covers the entries from `{1, "#FF0000"}` through `{255, "#FFFFFF"}`, including 18, 30 and 250, and nothing is dropped or reordered. The `Case` struct and the loop over `cases` are unchanged. The same care applies in the other test files. The selection test comments ("passes through, no end inside", "corners in any order", "the attribute's box") only change column position. The DXF interop dump expectations wrap in a way that must keep the escaped `\\U+` sequences and the newline exactly as they are.

Nothing outside the tests should need to change for this. If the project's formatter configuration does not yet cover these directories, that needs a look, but the target layout is simply what the existing style produces.

No new test is needed, because the point is that behaviour does not move. The check is that the whole suite behaves exactly as before: `PlotTest` still finds the viewBox, line, circle, text and polygon fragments and the font-family. The popen'd python still parses the written SVG and counts its text elements. `BlockReferencesWithAttributesAndByBlock` still excludes the hidden "SECRET" attribute, and `StandardColourIndex` still maps each index. Running the formatter again over the files should leave them unchanged.